Warnings on the status line do not serve the pages well today.

The JEITA page can tell that a threshold the chip holds may not be taken as meant, but it has no way to put that on the status line or to take it back once it is fixed. When the board refuses a write made from a page, the user sees the worker's wording instead of the words of the entry they typed into. The warning box is capped at two fifths of the window, so refusals get cut. After a long warning, a short one still keeps the long box.

Warnings should read whole, name what the user touched, and go away when their cause does.

The JEITA tab is created in two places. build_tabs appends it at the end, and draw_jeita inserts it at index 1 when it appears later. Both paths call jeita_factory_ and insert the scrolled page, and neither connects anything from the page. The page is gaining a warning and a warning_over signal for doubtful thresholds. Connecting them in only one path would lose the warnings whenever the tab takes the other path. So I will put creation, insertion and the two connections in one add_jeita_tab(index). build_tabs will pass the current count and draw_jeita will pass 1. warning goes to show_write_warning. warning_over goes to a new withdraw_write_warning.

withdraw_write_warning hides the box only if its full text still equals the withdrawn message, and it stops the timer as well. A later warning, such as a refused write, must not be hidden because an older cause ended.

For refused writes, write_channel_list knows the entry's words, which are entered.entry, or the field name if that is empty. The worker's failure report only knows the field name. I will record the entry per field in a map when the write is emitted, and keep it until the worker has gone past that write. To know when that happens, I will queue a no-op through call_on_worker right behind the write. Its completion comes back after any failure the write reports, so the failure always finds the record. A count of pending writes keeps a second write to the same field from dropping the record early. If there is no worker, nothing is recorded, and the worker's message stands.

show_write_failure takes the name, the worker's message and the bare reason. When the field is still recorded it shows the entry's words, a colon and the reason; otherwise it shows the message. Whatever now connects the worker's failure report to show_write_warning probably has to be pointed at show_write_failure instead, and I still need to look at where that is.

The width has two problems. fit_write_warning fixes the width with setFixedWidth, which also sets the minimum width. A label's size hint never drops below its minimum, so the next whole_text_width reports at least the old width, and a short warning inherits the long box. I will reset the minimum to 0 in show_write_warning before setting the new text. The cap of two fifths cuts many refusals. The warning is about what the user just did and only stays a while, while the bar's colour still tells the board's state. So I will raise the cap to three quarters of the window. The status text gets at least the remaining quarter and is elided with a tooltip when it does not fit. The comment on fit_write_warning and the header comment need rewording to match.

Tests should check several things:
- A short warning after a long one gets a narrow box.
- The box never exceeds three quarters of the window width.
- Withdrawing a message hides it only while it is the one shown.
- A page warning reaches the status line whether the JEITA tab was built up front or inserted later.
- A refused page write reads as the entry's words plus the reason, and a failure arriving after the queued call has returned falls back to the worker's message.